A block board whose settings give no blocks still loads, but nothing tells the level author why. This happens when `numblocks` is 0 or negative, or when `blockname` is missing or empty. The level then fails somewhere later, far from the cause. The board should still load. Asking whether it has blocks should answer no and report the section and the offending key, with the count if that is the problem, so the author can fix the level file.

Today `stBlockLayout::Load` reads the grid and the block keys and succeeds even when the count or the name makes the board useless. I don't want Load itself to refuse such a board. Other tests already load layouts without block keys, for example `SlotListsAreCommaSeparatedWholeNumbers` expects an empty `GetBlockName()`. So the check belongs in a separate query, `HasBlocks(section)`, which the level code can call when it actually needs to place blocks. It returns false and writes one message to stderr naming the section and the key. That fits the wider effort to make every refused level value name its file, section, key and value. The stage tests expect the same text to reach the player through the level's single message.

The edge cases are these. A count of exactly 1 is the smallest valid one. A count of 0 reports "0 blocks: a board places 1 or more". A negative count prints its own value, for example "-5 blocks". A missing `blockname` and an empty one give the same "missing" message. The test should cover each of these through a table of keys. For each row it loads the section with Load, then captures stderr around HasBlocks. It checks the boolean, and checks that the message contains `section "BlockArrangement", ` followed by the expected text. For the valid row, stderr must be empty.